Some Olympus ORF files store 12-bit raw data with each pixel pair in three bytes and one pad byte after every ten pixels of a row. The decoder does not recognise this packing, so these images come out wrong. They should decode correctly, and short data should be reported as an error.

The Olympus decompressor handles the maker's compression and 12-bit samples packed MSB-first into little-endian 32-bit words. The decoder also knows interlaced and plain TIFF packing. This format matches none of them. The even pixel is (b1 & 15) << 8 | b0 and the odd one is b2 << 4 | b1 >> 4, so the nibble order does not fit unpackWords or the plain row packer. I am adding a third static routine next to unpackWords, with the same SampleTarget contract: rows the data do not reach are zeroed and the call returns KALDRIS_DATA_ERROR. The bytes are read one at a time, so II and MM files decode the same way.

The row size is rowSamples * 3 / 2 plus rowSamples / 10. I expose it as a helper, which the unpacker uses. In chooseLayout I pick this layout when the strip length times 5 equals the pixel count times 8 and the width is a multiple of 10. Ten pixels take 16 bytes, which gives that ratio, and a width that is a multiple of 10 keeps each pad byte at a group boundary. The unpacker skips the pad after every fifth pair and rejects an odd row length. Tests should cover II and MM files with widths 100 and 90, and truncated data, which should give zeroed rows and the error.